The File › Export command and Help › "Zjistit novou verzi" stand disabled in the menu, so a user cannot save a design as a picture or reach the version-check window. Export should produce a Windows bitmap of the label design at screen scale, with an options window choosing what goes in. The result must look the same as a print: the background, texts, pictures with their key-colour transparency, shapes, and the white mask outside the label and its bleed. The version command should open its window. Printing must not change.

Today the printing code keeps most of its drawing helpers in a private anonymous namespace. That covers clamped sums and region-bound checks, template millimetre reads, the canvas default state and the progress-window calls. It also covers the key-colour copy of transparent pictures, the temporary opaque switch on a TImage, and the page-outside fill, while the shape figure with its pen kept inside the bounds sits in PrintShape itself. btnPrintClick walks the components twice, once for Tag 3 TImage backgrounds and once for objects. For each object it resets the canvas and drives the progress gauges. PrintWhiteMask builds the disc-with-hole or rectangle region inline from the "Okraj" and "Stred" template values, using PageX/PageY and PrnScaleX/PrnScaleY.

An export to a bitmap at screen scale needs exactly the same passes and the same mask. The only differences are the mapping from design pixels to target pixels and the target canvas. If I copy these helpers into an export file, the two outputs will drift apart the first time someone touches either one. So I am moving them into a shared design_painting module and having printing call it. The pass loop becomes PaintDesignPasses, which takes one callback for backgrounds and one for objects and keeps the default-state and progress bookkeeping inside. Label loading goes into LoadPrintMemo. The per-line walk of a memo, with its running y in screen pixels, goes into ForEachMemoLine. Shapes go into PaintShapeFigure, which is given the bounds, the pen width and the half-pen insets, so the caller decides the scaling. PrintShape no longer checks visibility or shape kind itself, so those early returns must move into PaintShapeFigure, or a hidden or unsupported shape would start printing.

The mask is the delicate part. I am splitting it into two functions. LabelSurfaceRegion builds the region from a TMaskPlacement that carries MapX/MapY and ScaleX/ScaleY callbacks. FillOutsideSurface does the whitening over a page rectangle. Printing fills the placement with PageX, PageY and the PrnScale functions, and export can fill it with identity or screen mappings. The 4,5 mm hole offset, the rotated "Sirka" case and the bound checks must travel unchanged into the shared code. In the isKrab branch the cut frames still go first when TiskRam is checked, so the fill whitens whatever of them lies outside. In the other branch the pen and brush are still set to white before the fill. Computing the surface before drawing the frames does not change the outcome, because the region depends only on the template values and the mapping.

The export needs a few more pieces around this. The form gets the Export1Click and ExportPaint* handlers, a save-picture dialog, and CreateExportControls, called in the constructor. The menu binds Export1 and Zjistitnovouverzi1 to their handlers instead of disabling them. Zjistitnovouverzi1Click only shows FrmInvisible modally, because that window's button starts the check. Saving a large bitmap can fail partway through, for example on a full disc, so SaveFileSafely should turn an exception thrown inside the write into an EFileError that names the file. That file-error wrapping probably still needs a look against how the bitmap writer reports errors.

For edge cases, the extreme values read from hand-edited files must still throw rather than overflow in both paths. A missing FrmProgress must still be tolerated. The transparency flag of a picture must be restored even when drawing throws.

For tests, the menu test should now expect Export1 and Zjistitnovouverzi1 to be enabled with their OnClick handlers. The reference-design fixture's magenta-keyed logo is worth pulling out as KeyColourLogo so export tests can build logos of other sizes. Existing print tests should keep passing unchanged, which shows the move kept printing pixel for pixel. Export tests should check that the saved bitmap has the surface's size, that key-colour pixels are left out, and that the area outside the mask is white.